The bridge API's route table tests do not yet cover how the input adapter routes the print-task interop endpoints. Each interop route should be reached by its exact method and path, even when the request carries a query string. A wrong method, a trailing slash, or a different letter case on a print-task path should fall through to route_not_found. The guarantee matters because clients of the interop surface depend on exact routes, and lookalike requests must not be served.

The interop test walks each print-task row. For each one it checks the registry spec, the work classifier's result for the path with "?x=1" added, and the audit event name. It never asks BridgeAPIInputAdapter::route which key it picks for that request. The header now promises a lookup from method plus query-free path: GET for the hello path, POST for the five others, compared exactly, and nothing for any other pair. So I assert that adapter.route on the same "?x=1" request returns row.key. That confirms the query is stripped before matching and that the adapter agrees with the registry for every row. I put this check in the existing interop loop rather than writing a new table, so the rows stay the single source for both.

Exact matching has near misses, and those belong in the general route table as notFound rows. I add POST to the hello path, GET to hello with a trailing slash, GET to validate, and POST to "Submit" with a capital letter. They cover a wrong method for hello, a wrong method for a POST path, a trailing slash, and case sensitivity. These rows also fix their work class and their "route_not_found" audit name. The error mapper's new cases for the upload custody store and the controlled extension error sit in another file and still need a look there.